When the simulator is started to serve another program, it rejects speed=virtual but still accepts any speed factor, including ones above 1. A client in another program runs in real time and cannot keep pace with a faster instrument: the DSP module's exchanges fail. Such factors should be refused up front with a clear message.

Right now SimulateCommand's validation parses the options into m_parsed and refuses only SpeedMode::Virtual, telling the user to pick speed=real or a factor. It then checks the state folder. A factor such as 20 passes, so the instrument runs faster than the real-time client on the other end. The failure only shows up later, as broken DSP exchanges, instead of as a usage error. I want to refuse SpeedMode::Factor whenever speedFactor is above 1. Exactly 1 is real time and should stay allowed, and factors below 1 are slower than the client, so they are fine too. The virtual message also needs to say "a factor up to 1" so the two hints agree.

For the message I want to echo the factor the user typed. I will format it with %g through a small helper, so 20 prints as "20" and not "20.000000". The usage-error test table should pin "speed=20: a client in another program runs in real time". While I'm in that table I'll also add a case for the state-folder error on /proc/zel-state.